If an event handler frees the sender that owns the event, for example an OnClick handler that deletes its own button or closes its form, the event object and its stored handler are destroyed while that handler is still running. This is undefined behaviour and can crash. Firing an event must stay valid even when the handler destroys the object that holds the event.

Right now TEvent keeps its handler by value as a std::function in FFn, and operator() calls FFn directly. If the handler deletes the control that owns the TEvent, FFn is destroyed while it is executing. The closure's captures and the std::function's own storage go away mid-call. A common pattern like a handler that frees its sender therefore depends on luck. Copying the whole std::function onto the stack before calling would work, but it copies the closure on every fire. That can be costly, and it runs the capture copy constructors. Instead I hold the callable in a std::shared_ptr<const Callable>. operator() takes a local copy of that pointer and calls through it, so the callable outlives the sender for the duration of the call. Copies of a TEvent now share one immutable callable, which is fine because it is const.

All three places that set FFn need to wrap the function: the Callable constructor, the templated lambda constructor (which now has to build a Callable first), and BindPublished. An empty std::function must become a null pointer so that operator bool still reports false. A small static helper does that check in one place. Clear() still works by assigning a default TEvent. A test should fire an event whose handler deletes its owner and confirm that the call completes cleanly, ideally under a sanitizer. It should also check that an event built from an empty Callable tests false and does nothing when fired.